The sound-system tests check after Release that the sound engine, the stream manager and the memory manager have all shut down. They do not check whether each part of the engine gave its memory pools back before the memory manager ended. A leaked pool is hidden because the memory manager goes away anyway. The shutdown checks should also catch pools that were still held when the memory manager was ended, in the normal run, the broken-bank run and the engine-failure run.

Right now ExpectNothingLeft takes no arguments. It asserts that AU::SoundEngine::IsInitialized() is false, that AU::IAuStreamMgr::m_pStreamMgr is null and that AU::MemoryMgr::IsInitialized() is false. By the time it runs, the memory manager is already gone, so the pool count can't be read there. The count has to be read at the moment of termination. The recording calls object already intercepts MemoryMgrTerm, so I'll have it record AU::MemoryMgr::GetNumPools() just before it forwards the call, storing the result in poolsAtMemoryTerm. The field starts at -1. When not forwarding, MemoryMgrTerm now returns right after recording the call.

ExpectNothingLeft then takes the RecordingCalls and expects poolsAtMemoryTerm to be 0. The engine-start test, the broken-bank test and the failure-step test all pass their calls object. In a failure case the memory manager may never have initialized. For that case the hook records 0 instead of querying, so a run that never set up memory counts as clean. If a test never reaches a forwarded MemoryMgrTerm at all, the value stays -1 and the check fails. That would probably mean Release skipped terminating the memory manager, which is itself worth flagging, though each failure case may still need a look. The test pins down that every pool is freed before memory termination on every path.